Generating a certificate records its name in the per-user data file. Today this write goes its own way, separate from how the rest of the per-user data is handled, and it is not replaced atomically. Recording should go through the shared per-user data handling. A missing file must still come out as a new file holding just the name.

RecordOwnCertName builds the file path itself from a local kUserDataFileName. It parses the file strictly if it exists and throws PlatformError when the file does not parse. It then puts an "ECC" object holding only "myCert" and writes the whole document with SaveTo. That duplicates the file name and the "ECC"/"myCert" keys, and it writes in place. I want a lambda that sets the ECC member to be passed to marking::UpdateUserData, which reads right before writing and replaces the file atomically. UpdateUserData probably fails on a file that is missing, so I keep a separate path for that case: start an empty object, apply the same lambda, and call SaveUserData. The path comes from marking::UserDataFileName and the keys from kUserDataECC/kUserDataMyCert. When UpdateUserData throws a parse error, I rethrow it with the certificate name appended, so the message still says the name was not recorded.

The existing test already checks that a broken file is left untouched. I am adding one that deletes the per-user file after connecting and then runs generateCertificate. It should confirm the exact bytes {"ECC":{"myCert":"me@example.org"}} and confirm that ReadMyCertName returns the name.